Tollora has no place of its own to keep what it remembers between runs, apart from the alarm file and the user's settings folder. It needs a per-user state location that follows each system's convention, and the headless test backend must be able to supply one so tests can cover it.

The Backend interface is gaining a pure virtual stateFolder(), which names $XDG_STATE_HOME/tollora or ~/.local/state/tollora on POSIX and %LOCALAPPDATA%\Tollora on Windows, or empty when the system names none. So every backend has to implement it, and HeadlessBackend, the one the tests drive, would otherwise stop compiling. I mirror what it already does for userFolder: a plain std::u16string field, stateHome, which the harness fills, and an override that returns it. Left unset, it is empty, which stands for "the system names none". That case is worth a test of its own.

The harness points stateHome at a folder beside its temporary folder, not inside it, because the tests list the contents of that folder. The destructor then has to remove the state folder as well. A test should pin down that state written there never appears beside the alarm file.